The transition tests reach the loaded module through more than one probe header. The Twist tests use scene_probe.h and the Checker Board tests use red_blue_probe.h, and the two have different styles and namespaces. Each Twist test also repeats the same steps: a registry-index constant, an ok() check, and the same parameters and quarter pictures set up by hand. I want the Twist tests moved to the single shared probe the other transition tests are moving to, and shortened so each test reads as what it checks. Every current expectation must stay: same points, same progress values, same colours.

Today each Twist test builds a TransitionProbe from kTwist (12) and asserts ok(), and the upright and flip tests then set Axis, Rotate, Slices, Cohesion, Depth and Shading and load QuartersA/QuartersB at 160 by 90. The upright test does this inside a doubly nested loop with a SCOPED_TRACE. The flip test repeats it for one case. The background test loads harness::PictureA/PictureB through the "Left To Right" preset and counts fully transparent pixels in a hand-written loop. The checks are sound. The setup is what hides them, and the include of scene_probe.h ties the file to a header the other transition tests are leaving.

I'll write a local Twist(axis, rotate, slices, cohesion) helper that returns a ready probe with Depth and Shading at 0 and the quarter pictures loaded. This matches the Board and Boxes helpers in the sibling tests. I'm keeping the helper in this file and not adding a shared one. Only Twist needs this exact mix of parameters, and a per-file helper keeps the parameter names next to the expectations. Set and Pictures already return the probe for chaining, as the existing calls show, so the flip test can render with Set("Flip", "on") inline. The background test can switch Background and render in one expression the same way.

Dropping ASSERT_TRUE(twist.ok()) is the one real behaviour change. If the module fails to load, the helper returns a probe that never passed that gate. I need to check how the shared probe reports a missing transition. Probably it fails the test on construction or on Render, but I should confirm that a failed load cannot quietly yield an empty picture that happens to match. The same applies to the Checker Board helper, which used to return a unique_ptr that callers asserted on.

In the upright test I'll replace SCOPED_TRACE with streaming axis and Rotate into the EXPECT_EQ. This works because each loop pass now has exactly one expectation. The flip test keeps its two expectations in order. The first render must happen before Flip is set, and the second expression sets it and renders. I'm not changing the 0.97 and 0.5 progress values, the 0.5 centre, or the 0.22 and 0.25 offsets. The comment on the 5.4° margin stays and moves above the loop.

For the transparency count I'll use std::count_if over stored.pixels() with a lambda on p.a == 0, still requiring more than kH. Both that and the bare Rgba, PictureA and PictureB names depend on what the shared header brings into svt::test. It probably includes <algorithm> and exposes the harness names, but I'll check that rather than assume. The preset comment "stores such a value" stays attached to the Preset call.

The tests should keep pinning the same facts. B is upright at 0.97 for both axes, with Rotate on and off. Two slices without cohesion at 0.5 show red, green, white and orange in the quarters, and with Flip on they show yellow, blue, magenta and cyan. Choosing Transparent explicitly renders the same as the preset's stored background. That stored frame has more than kH clear pixels. Choosing First Picture renders differently. If any of these shifts after the move, the cause is the probe swap and not the transition.